A full backup by tBSI runs one block at a time. Each wake reads the next used block, compresses it on the worker's own thread, and only then sends it. Reading, compressing and sending never overlap, so a backup is slow on machines with many idle cores. I want reading and compression to run ahead of the block being sent and to use the machine's cores. The observable behaviour must not change: the blocks and their bytes arrive in the same order, and the log lines, state rows, read-error flag, counters and failure codes come out exactly as they do block by block.

Today `RunBackupStep` calls `ReadNextBlock`. For a volume with a snapshot, that function walks the bitmap from `w.block`, skips blocks with no used clusters, and reads into the shared `ReadBuffer()`. Other volumes get a raw read. Along the way it sets `readerr` through `MarkReadError`, logs the SnapRead or VolRead line, adds to `doneSectors`, and calls `FailBackup` on an error. The step then runs `CompressBlock` into the shared `CompressedBuffer()` at `w.config.compress` and sends that buffer with `SendBlock`. Because there is a single process-wide pair of buffers, the three stages can only run one after another. That is the cause of the slowness.

I want a pipeline of slots per worker. Each slot holds a raw block and room for its compressed form. Compressor threads fill the slots while the worker sends the oldest one. The worker keeps this in `w.readAhead`. On each wake it places the read-ahead at the current disk, volume and block, reads more blocks ahead, and takes the oldest slot.

I considered a simpler route: keep the read inline and only hand compression off to threads. I rejected it because the reads would still stall the sender. I also want the tCIB sync path to share the same machinery. The deciding point is when a read's outcome gets reported. If reads log and fail as they happen, the log order and failure timing would change, and a bad block ahead would fail the backup before the earlier blocks were sent. So each `BlockRead` records what it found: its used clusters, its run count, a bad-read flag and a code. `ReportBackupRead` then logs, counts, sets `readerr` or calls `FailBackup` only when that block's turn comes.

Some edge cases need care. If the pipeline cannot be made, the step logs the Compress line with `Z_MEM_ERROR` and fails with `KVWERR_INPROG_BSI_MEM`, the same code a failed compression gave before. If no slot is left, the volume is exhausted, so I set `w.block` to `Blocks64K` and the next wake runs `EndVolume`. A non-`Z_OK` slot result goes through the old Compress log and MEM failure. I release the slot only after `SendBlock` succeeds. While the send retries and reconnects, the compressed bytes stay valid, so `SendBlock` now takes the slot's buffer instead of the global one. At level 0 the pipeline runs no threads, because storing a block is cheaper than handing it to another thread.

Other pieces have to move with this. `zlib.h` is needed for `Z_OK` and `Z_MEM_ERROR`. `backup_blocks.h` replaces the old buffer and compression headers. `MarkReadError` probably moves next to the reporting code. On the tCIB side, `CloseSourceAndStream` stops the read-ahead. I still need to check that every close and exit path on the backup side also stops it, so that no compressor thread outlives the source handle. Moving to another volume must drop the slots read for the old one, and `PlaceReadAhead` does this.

Tests need fakes that exercise all of this. They should serve distinct sample data per used block, mark chosen blocks as bad reads, fail chosen reads with a code, and record the bytes of each sent block. With those, tests should pin down four things. Sent blocks arrive in block order, and their bytes decompress to the sample data, at both a compressing level and level 0. A failing read at some block sends every earlier used block first and then fails with the probe code. A bad read sets `readerr` at that block's turn. The log and progress rows match the order a one-block-at-a-time run would produce.